HTTP downloads now need to use the file name the server sends in Content-Disposition, and to carry the browser's session. The shared recording observer in the transfer tests cannot see that name or answer it, so tests cannot check either behaviour. It should record each name and, when asked, put the file there.

RecordingObserver currently records log lines, moves and the end of a transfer, and answers every question with one fixed reply. The transfer observer probably gains a hook that THttpTransfer calls once the server names the file and before the file is opened. Its return value is the new local path, or an empty string to keep the path that was given. The form's TransferNamed follows that contract, so the test observer should do the same. It appends each name to a names list, so a test can check the hook fired exactly once with the cleaned name. When namedFolder is set, it returns namedFolder joined with '/' and the name. Otherwise it returns an empty QString, not the original path.

Both new tests depend on this. The session test sets namedFolder to the temp dir. It expects "report 2026.pdf", with the "../" stripped, to exist there, and the given path to be absent. The other-site test leaves namedFolder empty. It expects "x.bin" to be recorded while the body still lands at Path(). Older tests probably leave namedFolder empty by default, so the empty return should leave them unchanged.